The geometry operations (Warp, Resample2, CropRotatedRectangle, Rotate2, CircleTransform, Skew) validate output sizes and real-valued arguments through helpers that sit with the general argument checks. These size and real-number checks should come from one shared image-kit source, so that every geometry entry point validates through a single definition and does not drift.

Today Warp calls an unqualified CheckSize(*this, operation, outWidth, outHeight) right after CheckInterpolation. In the sibling files, CheckReal and CheckSize are called the same way and probably resolve through argcheck.h. I want the size and real checks to come from the kitops header and to be called as kitops::CheckSize and kitops::CheckReal. Qualifying the calls is better than adding a using-declaration. It makes clear which definition runs and avoids ambiguity if argcheck.h still declares overloads with the same names. CheckInterpolation and CheckInt stay as they are, so Warp still includes argcheck.h. Rotate2 and Skew no longer use anything from argcheck.h, so they can drop that include. The Warp rejection path is unchanged: return false before any work is done.

Every call site with these checks needs the same treatment. That covers Resample2, CropRotatedRectangle (both its angle and size checks), Rotate2, CircleTransform and Skew. I still need to check whether other callers exist. Tests should pin down that Warp with a zero or too-large output width or height returns false, reports the operation name, and leaves the image untouched. Real-argument bounds should still reject values just outside their limits, for example a Rotate2 angle beyond kMaxDegrees.